The Java-family file system and label facets each build and send their own "token changed" marker command. Each draws 16 random bytes, forces the first byte odd, wraps them in a command and checks the status word. These copies can drift apart. One shared way of sending the marker is wanted, so that every Java-family facet behaves the same and a fix lands everywhere at once.

Today CFSJavaFamily::volatile_update fills a 16-byte array with crypto_random and sets its low bit with marker[0] |= 0x01. It builds the APDU through a local MarkerCommand: header from m_cmd.marker, then 0x12, kTagData, 0x10 and the marker. It sends it with Exchange(applet, …, kShortReply) and checks the status through checkSW. The label code does the same thing with its own builder and its own hard-coded 0x80/0x1B. The Heron label is being folded onto a shared Java label base with different instruction bytes, so the marker send will be needed in yet another place. I'll move it into one helper, SendJavaMarker, that takes the applet and the marker op's cla and ins. Both facets then call it in one line. MarkerCommand and the crypto include go away here. Passing cla and ins rather than the whole op struct keeps the helper free of each family's command-table type.

I still need to check that the helper checks the status word the way checkSW does here, so that failures raise against the same source. It must also keep the odd first byte and the 0x12/data-tag/0x10 framing. Tests should pin the exact marker APDU per family (cla, ins, Lc 0x12, length 0x10, odd first byte), and check that a bad status word from the card raises.